Notification listeners are called on the mixer thread while the engine's process-wide critical section is held. A listener that takes any lock of its own can deadlock against a thread that holds that lock and calls into the engine. There is also no guarantee about removal: after a notify record or a handler is removed, a call may still be running on the mixer thread, so the caller cannot safely free what the listener uses. Listeners should run without the engine's lock held, in event order, one pass at a time. Removal calls should return only when no call for the removed item is still running elsewhere.

Today ProcessHandlers takes m_lock and, still holding it, asks every registered handler to ProcessNotifications(). The buffer's FireNotify then calls the listeners directly. The header says this outright: listeners run on the mixer thread with the critical section held. Because that section is process-wide, every listener inherits it. If a listener takes a lock that another thread holds while that thread waits on m_lock, for example in AddBuffer or SetPaused, the two threads deadlock. Removal has a separate problem. RemoveNotifyHandler only takes the handler off the list, and the handler's RemoveNotify and ClearNotifies only delete records. Neither one waits for a Notify that is already running.

My fix is to split each pass into two phases. First, under m_lock, each handler appends its due calls to a list instead of firing them. Then the lock is released and the calls are made in the collected order. The obvious alternative is to keep firing inline but drop the lock around each callback. That would leave the handler list being walked while it can change underneath, so collecting first is the cleaner cut. Each collected call needs a fresh check under the lock just before it runs, because an earlier listener or another thread may have removed the record or unregistered the handler. IsStillDue checks registration first, via IndexOf on m_handlers, and only then asks the handler HasNotify. A handler that is off the list may already be destroyed, so asking it first would be unsafe.

Removal needs a wait. While a call runs, I record m_callHandler and increment m_callSerial, both under the lock. WaitForListeners waits while the same handler is still in a call and the serial has not moved. The serial matters because a later call for the same handler would otherwise look like the same call still running. The wait is a VortanSleep(1) poll that reacquires the lock on each check. The case is rare, and the waiter holds nothing of the engine between checks. A condition variable is probably not worth adding next to the process-wide section just for this.

Re-entrancy drives two rules. If a listener calls RemoveNotify on its own handler, waiting would hang forever. So WaitForListeners returns at once when m_deliveryThread is the calling thread, compared with pthread_equal. If a listener triggers another pass, or a second thread asks for one, m_delivering makes ProcessHandlers return without delivering, and those notifications go out in the next period. Clearing m_callHandler after Notify is written even when the lock is not obtained. The new code comment holds that a failed lock only happens when this thread already holds it. The handler destructor deletes its records without waiting. That relies on a buffer having left its engine in Release before it is destroyed.

Several other pieces have to change together. ProcessNotifications and FireNotify take the list of due calls. The handler gains HasNotify and drops its pass and generation counters. RemoveNotify and ClearNotifies call WaitForListeners once their mutex is released, and RemoveNotifyHandler does the same after unlinking. The header comment needs correcting as well. Since many paths now return early, I am replacing the manual Lock/Unlock pairs with scoped CVortanCriticalSectionLock and CVortanMutexLock guards, including in Mix, Open, Close, SetPaused and the list helpers.

Tests should pin down several behaviours. A listener that takes a lock held by another thread, while that thread calls AddBuffer, must complete without deadlock. RemoveNotify or RemoveNotifyHandler from another thread must not return while a Notify for that handler is running. The same calls made from inside a listener must return at once. A record removed by an earlier listener in the same pass must not be called. Calls must arrive in event order, and a pass requested from inside a listener must deliver nothing.